The toolbar strips test file doesn't follow the project's formatting conventions. Its own header should be included before gtest, and the grip-drag threshold table packs several cases onto each line, which makes them hard to scan. It should be reformatted to match the style.

Right now the test file includes gtest first and its own header, mainwindow/toolbar_strips.h, after it. Most of the project puts the unit's own header first, so a header missing one of its includes gets caught. In GripDragThresholds, the Case table crams up to five initializers on a line, with hand-added spacing to line them up. The two cases for the upright strip at left 7 share a line under their comment. A formatter would probably redo all of that anyway. I'll move the own-header include to the top and put gtest in its own group below it.

I'm changing layout only, not behavior. The case values, the comment about the upright strip, and the loop over stripLeavesDock stay exactly as they are. Writing each case on its own line means a future threshold change touches one line, and it keeps the expected values for the 5 versus 6 and 7 − 12 versus 7 − 13 boundaries easy to see. No other test changes are needed. The suite should pass exactly as before.